Cleaned markup still mishandles two kinds of odd elements. Inside an svg drawing, elements named xmp or plaintext can come out as HTML ones. Elements whose names only look like known tags, such as "form&", "textarea&" or "scrïpt", can be read by the library as real forms, controls or scripts. Both kinds should be dropped with their text kept, and hostile pages carrying them must still load and stay editable.

Today the cleaning tests only cover xmp and plaintext at top level, where the text is turned into escaped pre blocks. An svg can hold foreign elements with the same local names. The library, when it reshapes a drawing, would turn them into HTML xmp and plaintext. Separately, the library finds tags by patterns, so "<form&>" comes out as a form, and "textarea&" with id nodeType would also read as a control. I probably need to find where the cleaner or the library decides what an element is and make it match on exact names and namespaces instead. The wanted behaviour is that these elements go and only their text stays: "<svg>ab</svg>" for the drawing and "tu" for the odd names. Those two outputs are what the new rows should pin down.

The hostile-pages test also needs a row with the form-and-textarea case, and a comment saying why. Its editing check is too strict for some routes, because a paste or insertion may still hold its own selection when the click arrives. So it should only require that the typed X reaches the page.